The print-command tests reach into the main form's five record-list grids through separate per-list members: the factures, devis, avoirs, clients and articles grids. The form is moving to a single collection of record lists that can be looked up by list identifier. The tests need to follow that move so the suite still builds. They must keep checking the same behaviour: printing from buttons and menus prints what the list shows, automatic printing goes only to a letterhead printer, the factures list stays visible after a search print, and the forty-line invoice prints and previews.

In these tests, the main form's record-list grids are reached through five separate members: fFacturesGrid, fDevisGrid, fAvoirsGrid, fClientsGrid and fArticlesGrid. The button/menu test picks one of them with a chain of conditionals keyed on which Show method the row calls. The automatic-print test selects a facture through fFacturesGrid, or, for a row with a helper number, checks that grid is visible. The search-results test also checks that grid is still visible after the search grid is hidden, and the forty-line invoice test selects a number in it before clicking Imprimer_BitBtn.

The form is gaining a single record-list collection, reached through Lists(). Other code already uses it. SearchResults now asks Lists().Visible() for the visible list and reads the search list and key field from its descriptor, instead of walking the five grids by hand. The lists test gets surfaces through Lists().Of(id).Surface(). BuildDesign builds the lists as one TRecordLists over fTables, where it used to loop over descriptors and store each surface in a member pointer. With that in place, the per-list grid members are probably gone, or about to go, so any test that names them no longer compiles. That is the whole need here: the tests have to look lists up by id through Lists().Of(...).Grid().

I keep the change mechanical. I considered collapsing the conditional chain in the button/menu test into a table mapping each Show method to a list id. That would be neater, but the chain already shows plainly which Show call pairs with which list, and rewriting it mixes a refactor of the test with the migration. So each arm keeps its shape and just swaps its member for the matching id: kFacturesList, kDevisList, kAvoirsList, kClientsList, and kArticlesList as the fallback. Grid() returns the same TMyStringGrid pointer type as before, so Select(*list, ...) and the GetVisible() checks need no other change. fRechercheGrid stays as it is, because the search grid is not one of the record lists.

One edge case is the fallback arm of the chain. Any row whose show is none of the four named methods lands on articles, exactly as before. That is right only if every such row really shows articles, and the id mapping keeps that assumption unchanged. Another is that Of(id) must return the same underlying grid every call, since the tests call it once to select and again to check visibility. I still need to confirm that the collection owns its grids and hands back stable pointers, rather than building them on demand.

No assertions change. The tests should pin down what they always did. The selected row in the list on screen drives the print. Automatic printing with a helper number leaves the factures list visible. Printing search results hides the search grid and leaves factures visible. The FA31702 invoice comes out as two pages with its document name. If these pass against the new lookup, the collection maps each id to the grid the form actually shows.